After "Backup now" succeeds, the confirmation gives only the file location and size. It should also tell the user plainly that the backup is not encrypted and that anyone who has the file can read the patients' data. Users can then take care where they keep copies.

Today the success message in the backup-now command says the copy was written and verified, then gives "Αρχείο:" with the path and "Μέγεθος:" with the size in KB, and ends there. A user who copies that file to a USB stick or a shared folder gets no hint that it holds patient records in readable form. So I append one more line after the size, separated by the same "\r" the message already uses: "Μη κρυπτογραφημένο: όποιος έχει το αρχείο μπορεί να διαβάσει τα στοιχεία των ασθενών." It goes after the facts rather than in place of them, so the message keeps its existing order.

The message text lives in the command code, probably where the path and size are put together, so I change it there. The test BackupNowWritesAVerifiedCopyAndSaysWhereAndHowBig must match the whole string exactly, including the new trailing line, so that the warning cannot go missing without the test failing. The failure path should not show the warning, because no copy exists. BackupNowThatFailsSaysWhyAndLeavesNoCopy probably needs a look to confirm its message stays as it is.